Two collar test files each define their own local fastTimings() helper with nearly identical shortened poller waits. The bridge tests use a 100 ms wait after a port opens, and the polling tests use 150 ms. Everything else is the same. Having two copies means the copies can drift apart when a timing is tuned. The shortened poller timings should live in one place shared by both test files, and each test should still be able to choose its own wait after open.

Right now the bridge tests (pollingThroughTheBridge and quittingWithThreePollersRunning) build a PollerTimings through a file-local fastTimings(). The collar polling tests do the same through their own copy. The two copies match on afterCollar 50 ms, afterReconnect 100 ms, afterFailedReconnect 150 ms, intervalUnit 20 ms, promptWindow 500 ms and pauseAfterNumber 100 ms. They differ only in afterOpen, 100 ms against 150 ms. The collar fixtures header already holds shared helpers for these tests, the simulator and the event log, so a shared timings builder belongs there too. That header then needs to include CollarPoller.h so PollerTimings is visible.

I could pick one afterOpen for both files. But I don't know why the polling tests chose the longer wait, and changing it could quietly change test behaviour. So the shared helper takes afterOpen as a parameter and fixes everything else. The bridge file passes 100ms and the polling file passes 150ms, and each test keeps exactly the timings it had. The comment about the 5 s interval becoming 100 ms moves to the declaration so it isn't lost. Both local copies go away, and every caller switches to the shared helper. No new test is needed: the existing bridge and polling tests exercise the helper with the same values as before, and they should still pass unchanged.